The C++ sources and tests do not share one layout. Some files, such as the prompt/answer code, already put a function's opening brace on its own line and keep `case` labels level with their `switch`. Others, including the external-function and symbol tests, the result-buffer tests and the predicate builtins, still use the older style, with line breaks set for a narrower width. Running the formatter on one file therefore reshuffles unrelated lines, which buries real edits in review. I want the whole tree in the current style so formatting stays stable, with no change in behaviour.

The external-function test file is in the old style. Every function and every `TEST_F` body opens its brace on the signature line, the `switch` in `describe` indents its `case` labels one level past the `switch`, and long calls and string literals wrap early. The prompt/answer code already keeps `case` labels flush with `switch` and puts function braces on their own line, so the project's formatter settings have moved on and these files were never reformatted. Running the formatter on any of them now gives a large whitespace-only diff.

The cause is stale formatting, not a logic problem. The fix is to run the configured formatter over the affected files and commit the result exactly as it comes out. I will not hand-tune individual spots. Any manual touch-up would drift again on the next format run. The reason to do this at all is that the formatter's output becomes the single source of truth, which only works if I accept that output unchanged.

That means accepting a few results that look odd. In `EachResultCallGivesItsValue`, the `expected` vector goes from several strings per line to one string per line. In `RetValAndRetListConvertChains`, the list of bad-chain lambdas packs two per line in places. The long `acutBuildList` lambda in that test moves its `return` onto a line of its own inside the lambda's braces. The concatenated literals in `EXPECT_EQ` join the first line of the call, with the continuation aligned under the string. The trailing comments on the `acedUndef` lines lose their extra spaces before `//`.

The same pass should cover the other files in the older style. These include the result-buffer tests (`typesOf` and the `ResultBuffers` cases), the predicate builtins (`typeName` and its `switch`), and the comment alignment in the `ResbufValueKind` enum. It also reaches the prompt/answer code, where a long `RT3DPOINT` return and an `if` with a `return kAskAgain` get re-wrapped, and an `else` with its statement collapses onto one line. There may be other files in the old style that I have not yet looked at. I will check the full formatter output rather than assume this list is complete.

The main risk is an accidental change in meaning, so I need to check each re-wrap. Adjacent string literals still concatenate to the same text, which matters because the expected outputs such as "POINT 1.0 2.0, 3DPOINT 1.0 2.5 3.0, …" must stay byte-for-byte the same. Reordering inside initializer lists would break tests, so I will confirm that none happens; elements only move between lines. The comments stay as they are, including the note that clang before 16 cannot capture structured bindings, and the `// another code` and `// another module's function` remarks. Macro arguments must keep their parenthesisation. In the `typesOf` comparison, the extra parentheses around the vector literal are what let it pass through `EXPECT_EQ`, and they have to survive.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, which is the real check that the reflow kept every literal and argument. After that, running the formatter a second time should leave the files untouched. That idempotence, ideally enforced by a format check in CI if the project has one, keeps the tree from drifting back into mixed styles.